The algorithm library's journal cannot tell when a stream packet that the library sent out itself comes back to it through AlgSendStream. Every packet is only counted per stream, so a loop where the camera republishes our own stream into us looks like ordinary traffic. Such a packet should get its own journal line, "... own packet back". Separately, the control FIFO sometimes has no reader yet when start-up returns, so a test or tool that writes a command right away can fail or race. The FIFO should be ready as soon as start-up finishes.

Right now SendPacket builds a frame (a 'Q', the stream number, the rest of the header, then the payload) and hands it to the output callback. It keeps no record of what it sent. AlgSendStream reads the stream byte, bumps the per-stream count under S().lock, and writes a line on the first packet and every kStreamLogEvery-th. Nothing there can recognise a packet as one of ours. The control driver has its own problem. StartDriver makes the FIFO and the wake pipe, then starts DriverBody with the path, and only the thread opens the FIFO. So StartDriver can return before anyone holds the read end, and a non-blocking writer that opens the FIFO in that gap finds no reader.

For the echo I want a short memory of what went out. I'll keep a State::sentSums vector holding an FNV checksum of each payload, using the same Fnv with the 2166136261u basis that the journal already uses for checksums. It is capped at 256 entries, and the oldest is dropped from the front. The checksum covers only the payload, and in AlgSendStream I hash bytes from kFrameHeaderLen onwards. That way the camera can rewrite the header (stream number, flags) and the packet is still recognised. I could put a marker in the header instead, but the header is exactly what I can't count on coming back unchanged. A set would make lookups cheaper, but with at most 256 entries a linear scan under the lock costs nothing, and a vector keeps the eviction order for free. Both sides use S().lock, so the record and the check can't interleave badly. AlgSimReset has to clear sentSums along with streams and work, so one test can't leak into the next.

There are edge cases to accept knowingly. A 32-bit checksum can collide, so a foreign packet may now and then be reported as our own. For a diagnostic line that's acceptable. An empty payload hashes to the plain basis, so any header-only packet matches after we have sent one empty packet. Only the last 256 sends are remembered, so a very late echo goes unreported. The own-packet line is written outside the lock and on top of the normal counting line, and the count itself does not change.

For the FIFO, I'll move the open into StartDriver while driverLock is held, using the same O_RDWR | O_NONBLOCK | O_CLOEXEC flags. The thread then gets the fd instead of the path. Opening with O_RDWR gives the FIFO a reader the moment StartDriver returns. If the wake pipe then fails, I close the fd so it doesn't leak, and the single "cannot be made" journal line covers both failures. I still need to check that DriverBody's shutdown path closes the fd it now receives. I also need to update the header comment so it describes the own-packet line.

Tests should pin down four things. A packet produced by SendPacket and fed back into AlgSendStream, even with a different stream byte, yields "own packet back". An unrelated payload does not. After 256 further sends the first payload is no longer recognised, and after AlgSimReset none are. For the driver, a non-blocking write-only open of alg.ctl should succeed straight after start-up, and a command written that way should be executed.